Entry fields fire their focus-lost and focus-gained reactions at the wrong times. When a message box, a popup or another window comes to the front, the focused field reports losing focus. When its window returns, the field reports gaining focus again. Scripts that validate on focus loss and then show a message box can loop or repeat. Typing a character with Alt, AltGr or Ctrl+Alt inserts it into the field but skips the per-key reaction, as if it were a shortcut. Only a real move of focus between controls should fire these reactions, and every inserted character should pass the key reaction.

Right now focusOutEvent calls onFocusLost on every focus-out and focusInEvent calls onFocusGained on every focus-in, whatever the reason. Qt sends focus-out with ActiveWindowFocusReason when the window deactivates, and with PopupFocusReason when a popup opens. It sends focus-in again when the window comes back. So a reaction that opens a message box re-triggers itself. typedCharacter also returns -1 whenever any modifier is held. That is wrong for AltGr and Ctrl+Alt, which still produce text the line edit inserts. Only Ctrl alone is a pure shortcut, so the check should be mods == Qt::ControlModifier.

The obvious fix is to skip both hooks when the reason is a window switch. That fails on focus-in: the reason on return may not be distinctive enough to tell "came back" from "newly focused". Focus can also move while the window is inactive, for example when a script sets focus programmatically. Then the old field never gets a qualifying focus-out. I'd rather track, per top-level window, which field last ran its focus-gained hook without a matching focus-lost. I keep a static QHash keyed by window() holding QPointer<EntryField>.

On focus-out I ignore window-switch reasons. Otherwise, only if this field is the recorded one, I clear the entry and then run focus-lost. On focus-in, if this field is already recorded, the window simply came back, so nothing fires. If another field is recorded, focus moved while in the background. I clear that record first, then run the previous field's focus-lost, then record this one and run focus-gained. The focus-lost call moves into a helper, runFocusLost, so both paths share it. The QPointer protects against a field deleted inside a reaction. The destructor drops map entries for this field and any null pointers, so stale window keys do not pile up. One risk: a reaction may re-enter focus handling. Because the entry is cleared before the callback runs, a nested event will not run it twice.

Tests should pin down several cases. Opening a message box from focus-lost must not refire either hook. Switching fields while the window is inactive must fire the old field's lost hook before the new field's gained hook. AltGr and Ctrl+Alt characters must reach the key reaction, while Ctrl+letter still does not.